Two UI test files each carry their own identical helper for sending a mouse press and release at a widget-local point. QTest cannot be used here because it treats (0, 0) as the widget's centre. The duplication should go, so that future UI tests reuse one click helper instead of copying it again.

Right now the main window test defines a free function Click that builds a QMouseEvent press with the button held, then a release, and sends both through QApplication::sendEvent at a given local point, mapping it to global coordinates. The field view test has the same function word for word. Both exist for one reason: QTest treats (0, 0) as the widget's centre, so the events are built by hand. Keeping two copies invites drift, for example if one copy changes the modifiers or buttons flags and the other does not.

I'll move the function, with its comment, into the shared UI test support header as an inline function in namespace test, next to SpinUntil. The QMouseEvent include moves there too. Each test then pulls it in with `using test::Click`, so the call sites stay unchanged. Being inline keeps it ODR-safe across translation units. The main window test probably already includes that header, and I still need to check that. The field view test needs the include added, and its SimTestSupport path is changing to the support directory. The existing click tests, for selection on left click and clearing on right click, should keep passing unchanged and are enough to confirm the behaviour is preserved.